In the trim editor, the controls row under the picture does not fit in longer languages. It holds the skip and play buttons, the split, add, remove and reset buttons, and the "preview kept" switch. With longer labels the buttons get squeezed or clipped, and the switch's label is cut off with no sign that text is missing.

The row should stay usable at the sheet's width in every language. When space is short, the editing buttons should give up their titles and keep them as tooltips. The switch label should shorten with an ellipsis, and its full text should appear on hover.

Today the text buttons in this file get their size from sizeHint. However, their size policy and minimumSizeHint are not pinned, so I expect the row's layout can shrink them below their natural width when space runs out. Titles then get cramped or clipped. The "preview kept" switch is a plain QCheckBox whose text is escaped once at construction by doubling ampersands. A QCheckBox never elides, so a long translation either forces the row wider or is cut mid-word. refresh() already resizes the play button to its sizeHint each time it changes between play and pause. Nothing adapts the editing buttons to the available width.

The cause is a row built for short labels with no fallback. I want two fallbacks, applied in order. The first is that buttons never shrink, so a button always shows its full title or no title at all. To get that, I give the button class a fixed size policy and make minimumSizeHint return sizeHint. The second is that the switch is the one piece allowed to flex. It becomes a small QCheckBox subclass that keeps the full text and reports a sizeHint wide enough for it. It gets a small minimumSizeHint of 60 pixels so the layout may shrink it. On every resizeEvent it re-elides the full text to the width minus an allowance of 28 for the indicator, then doubles ampersands on what it shows. Eliding must happen before escaping, so the width is measured on the characters the user actually sees. The full text goes into its tooltip.

For the buttons, I add fitControlsRow(), declared next to rebuildChips() in the header and called from refresh() after the play button is sized. First it restores every editing button's title from its tooltip and resizes it. That way a later refresh at a wider size brings the titles back. I assume the tooltip already carries the title; this needs a check where the buttons are created. The function then estimates the row width from the nine buttons' sizeHints. It adds a fixed budget for margins, the divider and spacings, plus 140 for a readable switch. While that total exceeds the sheet's width, it blanks the title of the next editing button in descending width order. Taking the longest first frees the most space per lost label. The transport buttons always keep their titles.

I considered making the buttons shrink-and-elide like the switch. I rejected it because a button with three letters of a word is worse than a clean symbol with a tooltip. Wrapping the row onto two lines would also change the sheet's height for some languages only.

There are edge cases. Even with all four titles gone the row may still be too wide; the loop simply ends, and the switch absorbs what it can down to its minimum. An empty title must still leave a sensibly sized symbol-only button; the button's sizeHint presumably handles that, and it needs a look. The layout constants are hand-counted, so they drift if spacings change. fitControlsRow only runs from refresh(). I need to check whether resizing the sheet triggers refresh, or the fit would go stale.

A test should open the editor at a narrow width in a long language. It should confirm that the editing buttons lose titles longest first and only as many as needed, and that tooltips keep the titles. It should check that widening plus a refresh restores the titles. It should check that the switch shows an ellipsis with its full text in the tooltip, and that a literal ampersand in the label displays as itself. The separate hidden --edit-cuts option in the launcher helps stage such pictures with a merged clip.